In the stock card's statistics row, each of the three columns gets a third of the card's width. When a count is too wide for its third, it is centred and cut off at both edges, which makes the number unreadable. It should shrink to fit instead, and only when it still doesn't fit should it end in "…", so the figure stays legible.

Right now `LagerDelegate::_maleStatistik` sets the fixed `zahl` font for each of the three columns. Each column is `karte.width() / 3.0` wide. It then draws `QString::number(spalten[i].first)` centred with `Qt::TextSingleLine`. A long number overflows the `spalte` rect evenly on both sides and the painter cuts it at both ends. Nothing sizes the figure to the space it has. The dialog that shows the same kind of stock column is switching to a `ZahlText` widget for the same reason. So I'd rather reuse that shared fitting logic in the painter than write a separate shrink loop here.

I'll call a helper from `ZahlText.h`. It takes the number text, the base `zahl` font, the width available and a smallest size, and returns the font to use and the text to draw. I'll pass `int(breite) - 8` so there's a small margin like the label below it, and 14 as the floor. The label line under the number stays as it is. A test should pin down three things. Short numbers keep the original font unchanged. Wider ones get a smaller font that fits. Past the floor, the text ends in "…" and is never cut at the front.